Every put, update and delete currently updates the search index synchronously before it returns, so saving a record pays for tokenizing and indexing it even when nothing will search afterwards. Saves should not wait on the index. Yet every search, however many changes came before it, must still return results that reflect all of those changes.

Right now put, update and delete_record each commit and then touch index_ straight away: unindex_record except in put, and index_record with the payload when there is one. Put even calls get(id) first, and returns get's error although the record is already stored. commit_staged calls await_index, which joins the background build after lending it a hand. I want the commit to record only what the index has to learn: the id plus a wiped-on-clear copy of the plaintext, or no content for a removal. That goes into a queue that await_index drains in order before any read of index_. Since const readers now drain it too, index_ and the queue become mutable.

await_index splits in two. commit_staged only needs the build joined, because it drops kept records, so it gets a build-only variant. Applying the queue from there would just bring back the synchronous cost. rebuild_index reads the records themselves, so it joins the build and drops the queue without applying it. To keep memory and the amount of plaintext held bounded, the queue is applied whenever it reaches 64 entries. The test should interleave random puts, updates and deletes in batches of 3, 40 and 150 changes and then a single one, so runs land both under and past that limit. After each batch every word's hits and term_count must match.